Each submitted run on the SQLite world table commits its own transaction, and with synchronous=FULL every commit waits for a disk flush. Under concurrent submissions, runs therefore queue up one flush at a time, and throughput is capped by disk sync latency. Runs that arrive together should share a single durable commit. Each caller should still get its own result only once that run is on disk.

Today Submit takes mutex_, opens a Transaction, runs the best-time lookup, the insert and the rank query, and commits. Every run pays a full WAL fsync, and every other submitter waits behind that mutex. I want group commit. Each submission adds itself to a queue. Whichever waiter finds nobody writing becomes the writer, swaps out the whole queue and runs every queued submission in one transaction. The others sleep on a condition variable until they are marked done. The per-run rules move into a SubmitInTransaction that does not commit, and mutex_ stays the lock on the connection. The leader loops: if its own entry was taken by an earlier batch, it waits rather than leading again. The queue has its own mutex, so others can enqueue while the writer holds the connection lock.

The catch is that a failure in any run rolls back the whole batch. Every caller in that batch gets the same exception, and none of it is kept. Queued entries live on each caller's stack, which is fine because a caller does not return until done is set under the queue lock. Tests should check three things. First, concurrent submits all return correct ids and ranks, including two runs from the same player in one batch, which must see each other. Second, a thrown error reaches every member of its batch. Third, nothing from a failed batch persists.